Merging a file into every line, at the start or the end, can build lines of any length. The store then refuses them, but only after the whole oversized result has been built, which wastes time and memory and can exhaust memory on large documents. Merging should stop once a line can no longer be stored.

MergeFile currently runs ForEachWorkLine over the work lines. It prepends or appends merged[i % merged.size()] to each line without any check against editor.max_line_length. The store refuses such lines later, so every oversized line gets built in full before that happens. Replace and conversion-table commands in other files are getting the same treatment. There, a result is cut to max_length + 1 bytes and the remaining work is skipped. I'll use the same rule here so the store still sees an over-long line and refuses it as before, without the full cost of building it.

I'm replacing the ForEachWorkLine call with an explicit loop so I can break out early. It calls editor.Progress itself, which I assume ForEachWorkLine did before; that is worth a check. The overflow test is written as m.size() > limit || line.size() > limit - m.size(). This avoids overflow when limit is npos. On overflow I build a bounded piece (m cut to limit + 1 bytes, joined to the line on the merge side) and resize the result to limit + 1. Then I stop.

A test should merge a line that just fits and confirm it is stored. It should also confirm that one byte over leaves the document unchanged and produces the usual refusal.